The screenshot tool that drives the main window still shows the picture-editing page (page 3) empty, so the documentation has no current pictures of it. That page now previews each sprite, with zoom, an info line and number boxes beside the contrast and brightness sliders. I want the tool to also capture it with real sprites loaded. That means a small, a medium and a tall sprite too large to fit, the medium one again after a contrast change, and a friendly picture for the README. Without these, the docs describe a page nobody can see.

Today the tool builds the window, steps through the pages with WindowProbe::showPage and saves each with shot(). When it reaches page 3 the file list is either empty or holds whatever earlier steps left there, so the picture list and preview have nothing worth showing. The file dialog is answered through seam.answers. For a multiple selection the answer appears to be the directory followed by the chosen names, each separated by a NUL character. I will build answers in that form.

I don't want to ship binary sample images just for screenshots, so I will draw them in code with QImage into a QTemporaryDir. That directory has to live until the end of main, because the project keeps the file paths. The fill is a ring pattern that changes colour with distance from the centre, plus a stripe on x. This makes the colour original look clearly different from the converted view. In the ring formula I divide by width*width+1, so even a degenerate width cannot divide by zero. I will use three sizes: 8 by 8, 16 by 16, and 40 by 300. The tall one should come out cut to 32 by 240, which shows how the page treats a picture that is too big. I will only describe that in the comment and not rely on the exact limit anywhere else.

Before adding anything I go to PageEditFiles, select all rows in lvwFiles and press cmdRemove, so the list holds exactly my sprites. Then cmdAddFile and cmdNext bring up page 3. I select each row of lstPictures and take a shot named after its size. After that I go back to row 1 and set sldContrast to 40, to capture how the preview reacts to the slider.

For the README I want something recognisable rather than rings. I will draw a 16 by 16 heart from a small character map: each letter picks outline, red, pink, highlight or background. I go back to the files page and add the heart alone. The earlier three stay in the list, so the heart lands in row 3, and that is the row I select before the last shot. If that earlier removal or add ever changes, this index is the fragile part. The order of the steps matters for it.

The file needs the QImage, QListWidget and QSlider headers, because it now touches lstPictures and sldContrast directly. The real behaviour of the new page belongs in the window tests. Those tests pin the layout placements of lblZoom, cboZoom, scrPreview, lblInfo and the spin boxes, the focus order, and the mnemonics. This tool only has to run through without a failed dialog answer and write the five new images. A quick look at the output shows whether the row indices and the file-dialog answer format are right.